With a master gain below 0 dB, the thirdbands object can output subnormal numbers: the smallest inputs it keeps (2^-1021 and up), scaled down by master, drop below the normal range. Downstream objects then pay the subnormal cost. Output should never be subnormal, whatever the block size, and a band that overflows should output 0 rather than an infinity or NaN.

In thirdbands_perform64, each sample is cleaned up before the master multiply. The input is passed through flush_abnormal, and the filtered value is too when pending_flush is set. The product s * master is then stored unchecked. That holds in all three loops: the lead-in loop, the lanes of THIRDBANDS_LANES, and the one-by-one tail. So a value of 2^-1021 times a gain near 0.25 (-12 dB) lands at about 2^-1023, which is below the smallest normal double. A non-finite band value also reaches out[] as it is. The tonebands object has the same gap, and I fix it the same way there.

I want to wrap every store to out[] in flush_abnormal, applied to the product itself. Flushing only when master is below 1 would be one more branch and would miss a product that overflows. Flushing after the multiply covers both cases. It probably also clears infinities and NaNs, so the OverflowedBandRecovers test has to change: it should now expect all-finite output with a 0 inside the burst. A new test should feed 2^-1021 with master at -12 and block sizes 1, 2, 3 and 64, so every path runs, and assert that no output sample is FP_SUBNORMAL.